Several test files each carry their own copies of small file helpers for reading bytes, writing bytes and setting a modification time, and some also carry their own class for forcing writes to fail. The copies have started to drift apart. I want one shared set of these helpers that every test uses, so their behaviour stays consistent.

Today the test program header defines ReadFileBytes, WriteFileBytes and SetModified as inline functions in kestrava::test. The results store tests and the INI file tests each keep their own anonymous-namespace readBytes and writeBytes. The results store tests also keep setModified. Both of those test files have their own WriteBlocker class, and the two versions no longer match. One takes a folder, has ReadOnlyFolder and DiskFull, and has an engage() with no arguments. The other adds UnreadableFile, takes a file path, and probes inside a scratch folder. The write helpers differ slightly too: some open with Truncate and the header's copy does not. For the byte payloads these tests write, the outcome is probably the same, since WriteOnly likely truncates anyway.

I'll move the file helpers into one shared header that the test program header includes in place of its inline copies, keeping the existing names so its callers don't change. WriteBlocker moves into its own shared header. That means one merged interface that covers all three kinds, and both test files' call sites need a look to match it. The test files pull the shared names in with using-declarations. Their call sites, such as writeBytes in missingKeyReadsEmptyRecord, become WriteFileBytes. The existing tests should still pass unchanged. That includes the skip paths when engage() reports that this machine can't produce the failure.